The edit benchmarks measure the cost of laying out a cell and taking its undo snapshot. They cover a large project, a room of 200 walls with equal priorities, and the same room with shuffled priorities. None of them measures a room where some walls fail, meaning a wall asks for more bays than fit and the layout has to run again without them. That path is changing in the mending code, so I want a benchmark for it. It should report the time of such an edit, how many walls ended without bays, and how much dearer the edit is than the same room where every wall fits.

The shuffled-priorities benchmark builds its room inline. It calls make_large_project with one cell of 25, reads the walls of the current cell, shuffles their ranks with a fixed mt19937 seed, sets each wall's priority, recomputes the layout, and then calls run_edits. A failing variant needs the same room, so I'll move that setup into a helper, make_room_of_200_walls_shuffled. The existing benchmark will call the helper and then run_edits as before, and its measured work should not change.

To make walls fail, I'll set module_count to 16 on every third wall, starting at index 0. The benchmark's comment says 16 is more bays than fit. That is an assumption about the generated wall lengths and the length list. So the benchmark reports walls_without_bays, the number of walls with a positive module_count and no modules after the last edit. If that count reads zero, the benchmark is not exercising failure and needs a look. Probably the count should be about a third of 200.

The ratio only means something if the fitting and failing rooms are timed under the same conditions. Timing two separate benchmarks would put them in different runs and different cache states, and the ratio would not be honest. Instead I'll copy the fitting cell into a local Tcell before editing the counts. Each iteration then times the failing edit, swaps the copy into Cells[0], times the fitting edit, and swaps it back. Because I measure two edits per iteration but want the iteration time to be the failing one alone, I'll use manual time. SetIterationTime gets the failing seconds, the fitting seconds accumulate into a counter, and ratio_to_fitting is the failing total divided by the fitting total.

The timed step is recompute_layout plus push_undo_snapshot, measured with steady_clock, which needs the chrono include. Snapshots must not pile up across iterations: a growing history would shift the memory profile and time the snapshot cost differently from the single edit a user pays for. So after timing, timed_edit pops the last UndoHistory entry and decrements UndoPosition. This assumes push_undo_snapshot appends exactly one entry and advances the position by one. I should check that, and also check whether the push ever truncates a redo tail. At the benchmark's starting position there is probably no tail, but if truncation happens the pop would not restore the history exactly.

The swap has an edge case. The current cell has to be Cells[0], which holds because the project is made with a single cell. Swapping whole Tcell values also carries the laid-out state along, so each room is re-laid out from its own previous result. That matches what the user sees on a repeated edit.

Among the other files, the mending code now unjoins all joined ends before pulling any free end back, and the soundness tests check that leftovers do not depend on the order in which walls fail. This benchmark is the performance guard for that path. There are no pass/fail assertions here. What to watch is that walls_without_bays stays nonzero, and that ratio_to_fitting stays modest rather than growing with the number of walls.